The doc comment on `ObsHost::run` is badly wrapped. One line breaks early after "in", and the next runs far past the width the rest of the header keeps to. It should read cleanly at the usual width, with its wording unchanged, so the header stays easy to read and passes the line-length check.

The comment above `run` explains several things: it shows the scene, captures `frames` frames and drops those of an earlier run. Each frame is one render, kept in order with the time of its render. The call returns false if the frames don't all arrive within a minute, and `progress` is called about every 20 ms. The text is right, but its wrapping is ragged. One line stops short after "in", and the next holds most of a sentence and overflows. I'll reflow the paragraph to fill each line up to the width the neighbouring comments use. I won't reword it, so nothing about the contract shifts: the minute timeout, the 20 ms cadence and the earlier-run dropping all stay as written.

This belongs with a wider tidy-up of overlong lines elsewhere in the project. Examples are a one-line `if` in the render probe and the inline building of GL state names in the snapshot code. Those are handled in their own files. Here the declaration and default argument stay as they are, so behaviour is unaffected. There is nothing for a test to pin down beyond the build and any line-length lint passing.